Today the importer only fills one tab at a time: the coach picks a tab and the roster file (CSV or text, name and optional age) goes into that tab's empty records. A club usually has one squad list for everyone, so loading a season means splitting it by hand and importing it several times. I want to import the whole squad in one go, from a spreadsheet as well as CSV or text. Each athlete should go to the level tab that fits their age, and also to fundamentals unless the coach turns that off (on the command line, `--sin-fundamentos`; `--hoja` picks the sheet of a workbook). The preview should let the coach give a level to a row that has none or leave a row out. Importing into just the open tab must keep working. If KORVA 4 is open in the folder, the refusal should come first, before any question.

Right now the header carries two jobs. The first is reading a roster: `AtletaImportado`, `leerLista`, `textoDeLista`, `leerArchivoDeLista` and the 4 MB bound. The second is planning and writing into a single `DefArchivo`. `PlanDeImportacion` has one `libres` and one `aImportar`, and each `Fila` has a single `registro` and `yaEsta`. `importarAtletas` takes one file. That shape can't hold a row that lands in two tabs, which is what whole-squad import needs: its level tab plus fundamentals.

Reading spreadsheets and birth dates will make the reading side larger, so I'm moving it into its own header and including it here. This header keeps only the planning and writing. The command line then calls `leerArchivoDeLista` with the file and the sheet name and gets a `ListaDeAtletas` back.

For the destination I'm adding `DestinoDeImportacion`. Its `pestana` field is 0 to 4 for one tab, or -1 for the whole squad. `conFundamentos` controls whether every athlete also goes to fundamentals. `asignadas` maps a row index to a tab, for levels the coach chooses. `quitadas` lists the rows the coach leaves out. I'd rather have one plan function driven by this struct than a second parallel API. The preview, the command line and the writer can then share one notion of where a row goes. Inside the implementation, `pestanasDe` decides the destinations:
- With an explicit tab, the row goes only there.
- Otherwise it goes to the coach's assigned level, or else the level for its age, unless that level is fundamentals.
- Fundamentals is added when `conFundamentos` is set or the chosen level is fundamentals itself.

Each `Fila` now holds a list of `Lugar`, each with its own tab, record and `yaEsta`. The plan keeps `libres` and `aImportar` per file, in arrays sized by `DefArchivos`.

The edge cases decide the row flags:
- **No level.** A row with no age, or an age no level covers, is `sinNivel` on a whole-squad import and stays out unless the coach assigns a level.
- **Wrong age for the chosen tab.** On a one-tab import, an age outside that tab's range is flagged `fueraDeEdad` as a warning.
- **Already in another tab.** A name already in one tab but new to another gets a `Lugar` with `yaEsta` in the first and a real slot in the second. `enOtras` names the other tabs holding it, so the coach sees it.

`nota()` puts all of this into words once, so the dialog and the terminal say the same thing. Overflow is checked per tab. `cabe()` is true only if every tab fits, and `queNoCabe()` reports each tab that doesn't fit, with how many names it has and how many would fit. The rule stays all or nothing: nothing is written unless every new name fits. Because one athlete can fill two records, the whole-squad `importarAtletas` returns records filled, not athletes. The window's status message has to say "registros". The one-tab overload stays, for the open-tab menu entry.

The "folder in use" check becomes `carpetaLibre`, a public function, so callers can ask it first. The command line runs it for `--importar` and `--nueva-evaluacion` before parsing anything else. The dialog should run it before asking anything. Elsewhere, the command line drops its "indique con --pestana" refusal, the window gets two menu entries, and `DialogoImportacion::importar` takes a tab index where -1 means the whole squad.

Tests should work on `planDeImportacion` over in-memory bytes for the five files. They should pin down:
- routing by age into a level plus fundamentals;
- `conFundamentos` off still sending a row assigned to fundamentals there;
- `quitadas` rows getting no `Lugar`;
- an age-less row staying `sinNivel` until assigned;
- `yaEsta` per tab when a name exists in only one of its tabs;
- `cabe()` failing when a single tab overflows, with `queNoCabe()` naming that tab;
- the importer writing nothing in that case;
- the returned count matching the records filled.